When the stored playback speed is not one of the offered speeds, the wallpaper players are still driven at that stored number. Examples are 3, 0, a huge value such as 1e300, or NaN left in the settings. The picker shows something else, and a 0 or garbage rate can stall or misbehave the player. Players should run at the speed the UI actually shows, which is 1× whenever the stored value is no valid speed. The stored value itself must be left untouched, and this has to hold both at startup and when the value is set during playback.

Right now `WallpaperController::configure` copies `playbackSpeedRaw_` straight into `renderer.rate` through a `static_cast<float>`. Whatever sits in the defaults under "playbackSpeedRaw" becomes the player rate. That includes 0, values outside the enum, NaN, and 1e300, which doesn't even fit a float. Meanwhile `playbackSpeed()` probably maps the raw value to a `PlaybackSpeed` and falls back to normal for anything unrecognised, so the UI and the players disagree.

The fix is to derive the rate from what the controller exposes: `rawValue(playbackSpeed())`, cast to float. I could instead clamp or sanitise `playbackSpeedRaw_` in the setter or when loading. But that would rewrite the user's stored value, and I want the raw value kept as-is (including NaN) so nothing is silently lost. Routing through `playbackSpeed()` keeps one source of truth for "what speed is this", so the mapping can't drift between the picker and the renderer. Since `configure` is presumably also reached when the speed changes during playback, that path should pick up the same behaviour. That needs a look.

The test should cover a valid speed (1.5 plays at 1.5) and several invalid stored values: 3, 0, 1e300 and NaN. For each, it checks that the player rate is 1.0, the status still reads "Playing", and `playbackSpeedRaw()` returns the stored value unchanged, with NaN compared via `isnan`. It also sets half speed, confirms 0.5, then sets the bad raw value while playing and expects the fallback rate again.